The main window tests leave the start-up path and the save/reload path unchecked. Nothing checks that the "/run" switch selects the open document and starts a check only once the window is first activated. Nothing checks that the first start shows the tips and records that it happened. Nothing checks the reminder that appears at every start once the release is more than four months old. Nothing checks that "Save as" writes a real copy, or that a file changed on disk by another program is read again by the next command. These behaviours should be pinned by tests so regressions show up.

The existing MainWindowTest cases build a TestApp with a folder and an argument list, and they drive the window through its menu items and its page. The clock the window sees is fixed inside TestApp: services.Now always returns 8 December 2026 at noon. That is fine for most cases, but it rules out testing anything that depends on how long ago the release was. So the first thing I need is an optional third constructor argument for TestApp holding the current time. Its default keeps the old fixed date, so every existing test behaves as before. Now captures that value.

For the "/run" switch, I construct the app with that argument. Before the window is shown I check two things: the "file opened" radio button is selected, and no question has been asked yet. Then I show and activate the window, wait with qWaitForWindowActive, and compare the dialog titles. No document is open in the test, so the check should ask "Выбрать файл описи?" and nothing else. That pins both halves of the behaviour. The check is deferred to the first activation, and it still runs against the open document with nothing loaded.

For the first-start tips I need to reach the start-up logic directly rather than wait on a timer. So MainWindow gets an accessor returning the StartUp object, and the test calls TipsTick on it. Afterwards the memo should show kFirstTimeTips, and the settings value Main/FirstTime should read "0". For the reminder, I rebuild the app with a date five months after ReleaseDate(). The memo should then start with the "more than FOUR" wording and end with the prompt about opening the site. I use QTRY_VERIFY because the reminder probably arrives after activation through the event loop rather than synchronously. I still need to confirm what ReleaseDate() resolves to in the test build and which threshold the reminder uses. Five months is chosen to land clearly past the four-month wording.

For "Save as", I copy the sample into the temporary folder under a Cyrillic name and open it through the queued file dialog. I set the save-as path, trigger mmSaveAs, and expect the window title to become kSaved and the target file to be non-empty. Then I run a check and record the row count. To prove that a later command follows the disk, I need a way to write a different inventory. That exists only when the generator is built in, so the reload part sits behind TABULEX_HAVE_GENERATOR. It rewrites the saved file with 60 rows, runs the check again and expects 60 rows. It also asserts that the earlier count was not 60, so the test cannot pass by coincidence. Without the generator the test only asserts the first count is positive.

The edge case to watch is the modification time. Many file systems record it with one-second resolution, so a rewrite within the same second could look unchanged. I therefore wait just over a second before rewriting. The test also needs the new includes for StartUp, QFile and QFileInfo.